The axis-data graph gets slow once an axis holds many thousand steps. Every repaint copies the whole displayed axis again, even when nothing in the document has changed. Curves drawn with a pen wider than one pixel also take far longer to draw than the rest of the paint. Resizing, scrolling or toggling options on a large measurement then feels sluggish. I want repaints of large axes to stay quick while the graph looks the same as it does now. It must still pick up new data, a different displayed axis or a new serial number straight away.

Right now `LoadFromDocument` calls `m_graph.SetAxisData` with the document's display axis and serial number on every call. The frame reloads before every paint, so each paint copies the full axis. `DrawCurves` then builds one `QPolygon` per curve over all of its points and strokes it with a single `drawPolyline`. With a wide pen, Qt strokes the whole polyline as one outline and fills it. Over thousands of points that outline folds back on itself, and the fill becomes the dominant cost.

For the copy, I'll keep a record of what was last loaded: the document's axes revision, the display axis index and the serial string. I'll only call `SetAxisData` when that record differs. The record lives as an optional member in the view's header, with an equality check. It has to be cleared wherever the graph's data is replaced some other way: in the view's own `SetAxisData` and on `hint::kDocumentLoaded`, where the graph is emptied. Otherwise a later load could wrongly match the old record and skip the reload. This depends on the document's revision changing on every edit to axis data, and that still needs checking. The graph class is also moving to holding its axis by shared pointer and taking it by value, so a paint without removals copies no steps. The skip in the view is what stops the per-paint copy here.

For drawing, I'll split only wide curves into short polylines of a fixed number of segments. Each piece repeats the previous piece's last point, so the joins stay continuous. Curves of width one keep a single polyline, as they have no fill problem. The `do … while` loop must handle the ends correctly. An empty curve draws one empty polyline and stops. A curve whose point count lands exactly on a piece boundary must not draw a trailing one-point piece. The loop continues only while `first + 1 < n`. Dashed wide curves will restart their dash pattern at each piece. I should look at whether that shows. Markers are still drawn per point over the whole curve, as before.

Tests should pin down several things. Splitting must cover every point exactly once, plus the shared endpoints, for counts of zero, one, a full piece, a full piece plus one, and a full piece plus two. A second load with an unchanged revision, index and serial must not reload. A change in any one of the three must reload. After a document-loaded hint, the next load must fetch the axis again.